The UTF-8 helpers in the Unicode namespace are named in Spanish: leerUtf8, anadirUtf8 and plegar, with Spanish locals such as texto, largo, minimo, siguiente and salida. The code they are called from, and its comments, is English. A reader meeting Unicode::plegar in the case-insensitive matching, or anadirUtf8 in the tests, has to translate before following the logic. The helpers should get English names that say what they do: read one code point, append one code point, case-fold one code point. Behaviour must not change, and every caller must keep building.

The file holds three small routines. leerUtf8 decodes one code point at a position in a string_view. It returns 1 for ASCII, 2, 3 or 4 for a well-formed multibyte sequence, and 0 for a bad lead byte, truncation, a wrong continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. anadirUtf8 encodes a char32_t onto a std::string. plegar lowers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. All three are correct. The only issue is that their names and locals are in Spanish while the code around them is English.

I'm doing a pure rename: leerUtf8 becomes readUtf8, anadirUtf8 becomes appendUtf8, plegar becomes fold. The locals texto, largo, minimo, siguiente and salida become text, length, minimum, next and output. I'm keeping the signatures, return conventions and every comparison exactly as they are, including the `pos + size_t(length) > text.size()` bound and the surrogate and maximum checks. That means no caller changes meaning. I considered keeping the old names as aliases for a while. But the callers live in this same project, and leftover aliases would preserve the mixed naming this work is meant to remove, so a clean rename is better.

One edge case inside the decoder is the local currently called siguiente. Its English name, `next`, matches the name of a free function next(text, pos) that a caller file defines. That function lives outside the Unicode namespace and is not visible inside readUtf8's loop. A block-scope const in readUtf8 cannot clash with it, though it is worth a second glance when reading. A name like `length` on the caller side likewise only shadows locally and is harmless.

Everything that names the old functions has to follow. In the text helpers, that covers the calls in valid(), the call in next(), printable(), prefixIgnoringCase() and folded(). It also covers the upper-casing path in Messenger::calledName and the encoding check in tst_netLogic::textRulesAgreeWithQString. The header that declares these functions needs the same new names, and I should grep for any remaining leerUtf8, anadirUtf8 or plegar before building. Nearby file-handling code uses the same Spanish parameter names: sincronia, porque, modoNuevo, nombre, ruta, existe, falta, dimensionar and opciones. I'm renaming those in the same sweep, along with the comments that mention them, so the API documentation reads in one language.

Since nothing behavioural changes, the existing tests are what matter. They just need to compile against the new names. textRulesAgreeWithQString already compares appendUtf8 output with QString's UTF-8 for every code point it walks, so it pins the encoder. The case-insensitive matching tests exercise fold through prefixIgnoringCase. If anything is missing, it would be a direct check of readUtf8's rejections: an overlong two-byte lead, a truncated sequence at the end of the text, and an encoded surrogate. Each should return 0 and show up as U+FFFD through valid().